When a highlighter subclass overrides `read`, every check by a parse from scratch runs in the editor's thread in one go. That covers the check of a re-parse with errors near the edit and the check at the pause. On a large file with errors, the whole-text parse freezes typing, well past the PARSE_BUDGET_MS a tick is meant to take. These checks should cost this thread only short, budget-sized slices, with the heavy parse done on the syntax worker. Their results must match an unbroken parse from scratch. After a fork, such a highlighter's owed check should also be restarted rather than left for the next re-parse.

Today `advance_here` loops while `pp.running`. Once a re-parse finishes with errors near the edit, it copies the tree into `pp.checked` and runs `run_parse` with no deadline, so the check is one uninterrupted call on this thread. `start_pause_check` does the same for an overridden `read` through `begin_parse_here`. `restart_in_child` simply returns when the check cannot go on the worker, leaving it owed. The check must stay unbroken because, in error recovery, a parse resumed at a tick's end can end in a different tree. That is why it was never split across ticks. The cost is a long stall.

The obvious alternative, resuming the check's parse each tick as the re-parse already does, is ruled out for that same reason. Calling `read` from the worker is ruled out too, because only this thread may call it. What can be split is the reading. I will pull the whole text through `read` in ticks of PARSE_BUDGET_MS, at exactly the positions the parser would ask for, so each read starts where the last one's bytes end. Then I hand that text to the worker as a Check job, which parses from scratch and compares in one go. Where no worker takes the job, a new `run_job_here` runs it on this thread with the GIL released.

`read_some` has to track what the parser sees. Byte offsets advance by the bytes returned. The point's row goes up on '\n' and its column goes up by 2 per UTF-16 unit. An odd trailing byte is dropped, and offsets cap at `UINT32_MAX & ~1`. A return of None or zero usable bytes ends the text, and a non-bytes return raises TypeError. For the built-in `read`, `begin_read_check` takes `st.mirror.whole()` and sets `readByte` to `UINT32_MAX`, so the reading step finishes at once. Building the text in one piece is needed in two places, so `session_for` will use the same `GapText::whole()` helper.

Edge cases come next. An edit must drop the check wherever it is, so `PendingParse::abandon` has to clear `reading`, `readText`, `readByte`, `readPoint` and `readLanguage`. Reading for longer than PARSE_GIVE_UP_MS ends the check through `end_check(st, false)`. A `read` that throws does the same and rethrows, so the check is not retried at the pause. In `advance_here`, I move `pp.old` out before `begin_read_check` calls `abandon`, and take the language from `ts_parser_language(pp.parser)`, which is evaluated before that call. The reading then starts within the same tick's deadline. `start_pause_check` should schedule only if something is actually running. `advance_parse` dispatches to `advance_reading` while `reading` is set.

Other pieces need updating as well. `PendingParse` gains the reading fields, and the worker file exposes `run_job_here`. The docstrings for `contentChanged`, `_p_resumeParse` and `_p_checkAtPause` should say that an overridden `read` is called here only, in ticks, at about one call per line of text per check. `restart_in_child` goes through `begin_read_check` when there is no worker or `read` is overridden. Otherwise it keeps `start_check_on_worker`.

Tests should cover a subclass overriding `read`, checking the following. Reads come back contiguous across several ticks, with correct byte and point arguments. The final check gives the same tree and reformatted lines as an unbroken parse from scratch. An edit mid-read drops the check. A raising or non-bytes `read` propagates and is not retried at the pause. Odd-length returns truncate cleanly. The pause check works both with and without a worker.